When the program runs against the database server rather than the local data file, a plain query of one of our tables that gives no order returns rows in a different order than before. On the data file such rows come back in the order of the table's key. On the server they come back in the order they are stored, and an update can change that. Lists, first-row reads and tests that rely on the familiar order break or become unstable on the server. Unordered single-table reads should keep the key order on both back ends.

The translator tokenizes a query and, when it targets the server, places nulls and names subqueries before rendering the tokens back to text. Nothing gives an unordered Select an order. On the data file that is harmless, because rows come back in key order anyway. On the server the order is whatever the storage gives, and after an Update, such as the tests that now run against each engine and update Room rows from another connection, a later "Select * From Book Where …" or a read of the first row can see rows move.

The narrowest fix is to append " ORDER BY <key>" to the rendered text, only for the server and only when the query is plainly one table's rows. I would rather not change every call site or add ordering in the data module, since the difference belongs to the translation. I scan the top-level tokens. The first significant token must be SELECT. I back off on ORDER, GROUP, DISTINCT, UNION, JOIN or HAVING, and on a comma after FROM, which means several tables. An aggregate such as Count, Sum, Max, Min or Avg also stops the scan. Aggregates inside parentheses count too, because "Round(Sum(...), 2)" still makes one row and ordering it by a key column could fail on the server. The token after FROM must be a word, not a bracketed subquery. After it there may be nothing, WHERE, or a semicolon. Anything else, such as an alias, means I leave the query alone.

The key comes from the table definitions in the schema module through findTable(…)->key, so the translator gains that include. Unknown tables get no suffix. One edge case still needs a look: a trailing semicolon would put ORDER BY after it, and I should check whether queries here ever end with one. Keywords inside subqueries are skipped because depth is above zero, and only aggregates are checked there.

Tests should pin down several things. A plain Select with and without WHERE gains the key order on the server only. Queries with an existing Order By, Group By, Distinct, a join, a comma list, or an aggregate, including one nested in a call, stay untouched. A table that is not in the schema stays untouched too. The engine-parameterized desk tests should then read rows in key order after another desk's updates.